Rendering a page of records from a record loop is slow, because each record the loop shows is read from the engine in its own read transaction. A page of ten costs ten transactions. When a record loop walks the request's result set, the records of the coming rounds should be fetched together in one engine call. That call should cover at most a bounded batch and never records the page will not show. Page output must not change.

Today recordLoop checks whether the loop is finished, then calls readRoundTerm and pushRound for each round. The record of each round is read one at a time through readZoltRecord, each read in a transaction of its own. The engine now offers ZdbReadRecords, which reads a run of records of a set in one transaction per database. It hands each record to the next call that makes it current, once. So before reading a round's term I read ahead in fordMode 1 and 5, every kReadAhead (20) rounds, counted by risLoopCount. The count is what remains of min(rfound, maxHits) past ris, capped by maxPage minus risLoopCount when maxPage is not zero. It is capped at 20 as well, and the call is skipped when only one round remains, since that gains nothing. Search::readPageAhead returns early in every case where readZoltRecord would not read position ris + 1 of the request's own set: skipFind, thesaurus, hit list, a nonzero db state, cluster, sorted, reverseDefine, no record text. This avoids warming records nobody takes. Zolt::readRecords wraps the engine call.

The test double only logs and counts. So the template test pins the logged ZdbReadRecords calls over six cases. These are the first page, the second page, a short last page, no page limit (three batches of 20, 20, 5), a hit limit that stops the batches at 25, and a single record with no call. The engine test checks that records read ahead are handed out once, including when more are asked for than remain, a start past the end, and a count of zero.